Each ship system's cost rule is written out by hand in the figure calculation. That covers fire controls, screens, point defence, area defence, fighter and hangar bays, reflex and cloaking fields, sensors, ECM, cargo, passengers, damage control parties and the rest. The same systems are listed again, with their captions, in the editor form. Adding or correcting a system means editing several places that can drift apart. I want one description of each system's mass and points rule to drive both the costing and the form. Every existing mass and points figure must stay exactly the same.

Today `computeSystemFigures` reads a flat set of per-system inputs (`in.fcs`, `in.screens`, `in.reflex`, `in.cloak`, `in.hangars`, `in.sensors` and so on) and fills each `SystemLabel` slot with its own literal rule. Some are plain per-unit masses with a points multiplier, such as fighters at 9 mass each times 3, or ADFC at 2 each times 4. Some are fixed pairs behind a flag, such as nova at {20, 60} and ECM at {2, 20}. Cargo and passengers have mass but no points, and DCPs have points but no mass. Screens, reflex and cloak are a share of the hull mass, rounded half up, with a floor. Hangars add 1.5 per unit of capacity. The form repeats the captions and the pairing of fields and labels. The real problem is that the knowledge about systems lives in at least two places.

My plan is to have each `ShipSystemRow` from `shipSystems()` carry a `SystemCost`. The cost holds `massPerUnit`, `pointsPerMass`, `pointsPerUnit`, `percentPerUnit` and `minimumPerUnit`. The design's fittings become a `FittedSystems` keyed by `ShipSystem`. The loop in `computeSystemFigures` then fills every row that has a label through a single `figureOf`. A general rule with those five numbers covers every shape listed above. Fixed pairs become one unit with a mass and a points-per-mass. DCPs use points per unit with zero mass. Shares of mass use the percent and the minimum. I prefer this to a switch on system kind, because a switch would just move the literals around.

The share-of-mass case needs care so the numbers don't change. The old screens code is round(screens × 5 × p), raised to 3 × screens when any are fitted. Reflex is max(round(10p), 10) and cloak is max(round(10p), 2), both only when ticked. The general form rounds n × percent × onePercent half up, then takes the maximum with n × minimum only when the amount is positive. For n of one that reproduces reflex and cloak, and for any n it reproduces screens. The amount guard keeps an unfitted system at zero rather than at its minimum.

Hangar bays don't fit the count model. They are a list of capacities and not a single amount, so their row is marked with `SystemStorage::Bays`. I sum `fitted.hangarBays` and weigh the total, and the mass can end in a half. The hangar dialog and the editor probably need the same per-capacity arithmetic. So I'm exposing `hangarBayMass`, `hangarBayPoints` and `hangarBayCapacity` from the hangar row's rule, rather than letting 1.5 be copied elsewhere. FCS also comes out of its hand-written line and goes through the table, since it is an ordinary per-unit system. Drives, hull and streamlining stay as they are, because they depend on choices and not on counts.

Other code has to follow. The editor needs to build a `FittedSystems` from its fields, check boxes and sensor radio choice. The form should lay out rows from the table with a shared row builder. The old check box name table and hand-built rows probably go, though that needs a look where they are used. The sensor choice matters here: enhanced and superior sensors are separate rows, and only the chosen one should have an amount.

The tests should build designs from system amounts. They should pin down the screens minimum at a small mass and the plain share above it: at mass 100, two screens weigh 10. They should also cover reflex and cloak at mass 50, cargo weighing but costing nothing, DCPs costing 30 for three with no mass, and fighters and ADFC by their units. Picking superior sensors should leave the enhanced row at zero.